When the update is stopped while the run's copies are taking their files' names, the next start is meant to finish those renames from the record left in the data set's folder. If that record is damaged, points outside the folder, or names files that have since changed, it is not followed. The user then gets no way to make the data set whole again.

When the files alone cannot settle it, the user should choose: finish the renames, put back the latest backup, or leave things as they are. Runs started by a comma switch must never stop to ask.

Today `RecoverInterruptedRun` calls `FinishUpdateRenames(DataSetFolder)` with only the folder. A record that fails its checks is not followed. Nothing in this path offers the user a way out of a half-renamed set. The renames module is gaining a fallback for such a record, decided from the files themselves. With no copy left, there is nothing to do. With every file matching the latest backup, no rename has acted and the copies can go. The remaining case is ambiguous, and only the user can settle it. So `FinishUpdateRenames` needs something it can ask. `RecoverInterruptedRun` must take the `UpdateSession` so it knows who is running, and the call in `UpdateDataSet` has to pass the session through.

I want the renames module to stay free of dialogs, so I hand it a chooser, a callable that returns `UpdateRenamesChoice`, rather than letting it call `MsgBoxStub` itself. That keeps its tests able to supply a stub answer. It also lets the updater return an empty chooser when `session.SwitchRun` is set. A comma-switch run is unattended, and a modal box would hang it. With no chooser, the set stays as it is, and the log and exit status report it. I need to confirm that the renames side treats an empty `std::function` that way, rather than calling it.

The question names the folder and the reason the record cannot be followed, through `TranslateText` with the usual `|0|`/`|1|` placeholders. When there is a backup, the box is Yes/No/Cancel: Yes finishes, No puts back that named backup, Cancel leaves the set. When there is no backup, offering "put back" would be a lie. The box is then OK/Cancel, and OK means finish. The mapping has to read that exactly: Yes, or OK with an empty backup, gives `Finish`; No gives `PutBack`; everything else gives `Leave`. "Everything else" includes Cancel and a closed box, so the cautious choice is the default. Since OK cannot come back from a Yes/No/Cancel box, checking `backup.isEmpty()` alongside `vbOK` is only a guard.

Tests should pin down four things. A switch run asks nothing and leaves the files untouched. Each answer maps to the right choice, with and without a backup. `Leave` really leaves the copies and the record in place. `PutBack` restores from the backup named in the question. The renames tests already write raw records, and they need stub choosers for the undecidable cases.